The tests hardcode where the built game content and the test data live, baking those locations in at compile time. Each file builds the paths on its own. I want one shared place to look up these directories, so every test resolves them the same way.

Right now this round-trip fixture builds each source path as fs::path(FG_GAME_DIR) / f for the built game files: gui.dxg, the menu and sound files, the two .avi files and the course1hole1 set. If a file is missing, it skips the test. Many other tests do the same thing in their own ways. Some append "/" to the macro and some don't, and there is a gameDir() in the course-list helper that caches FG_GAME_DIR + "/". I plan to move that accessor, along with a testDataDir() for FG_TEST_DATA, into a shared test_paths.h. Then each test includes that header instead of touching the macros.

Here I only need to swap the macro for fg::test::gameDir(). The helper returns a string that ends in a slash, so wrapping it in fs::path and using operator/ still gives the right path. Elsewhere I have to drop the extra "/" wherever strings are joined directly, for example the fgsim command. A test should check that the skip still fires when the content is missing. It should also check that the copied files land in the game folder.